When the system will not give a change watch on a folder, watching that folder fails outright. This happens when resources run out (descriptors, memory, quota) and on file systems such as some network shares. Callers need to tell this case apart from a real failure like a missing folder, so they can fall back to watching the folder by looking at it periodically.

Today the Windows watch opens the folder and asks for change notifications. If that fails, the caller gets only a native error code and has no way to know whether the watch is simply unavailable or the folder itself is bad. On Linux the same question comes up with the inotify limits. I am adding a folder-polling fallback that relies only on the platform's folder search. The caller therefore needs one predicate per platform that classifies the native error.

On Windows the unavailable errors are ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_QUOTA. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED also count, because that is probably how shares without change notification answer. ERROR_PATH_NOT_FOUND stays false, since a missing folder should not fall back to polling. I am writing a list of specific codes instead of treating every failure as "unavailable", so real errors still surface. The header declaration is shared. Tests should assert that ERROR_TOO_MANY_OPEN_FILES returns true and ERROR_PATH_NOT_FOUND returns false.